When TandrilB compares against a far side (an ssh:// folder), it behaves as if it only handles local folders. Ctrl-C or a SIGTERM kills it outright. That can leave ssh and the far TandrilB hanging, and it gives no sign that the run was cut short. A far folder that does not exist does not give the usual bad-path exit. The final count line also says "処理が完了しました" even when the run ended early. The run should stop in order on those signals, report far failures with distinct exit codes, and label interrupted runs as interrupted.

Today TBatchControl::Run opens the report, calls Engine->Compare(), and on failure returns Engine->GetStatus() as it is. Nothing catches SIGINT or SIGTERM, so the process just dies. With two local folders that is fine. With a far side it is not, because the ssh child and the far program are left to notice on their own, and the report never says it was cut off. The engine also needs to know how to reach the far side. That is set through TRemoteSettings, which now lives in its own header, and the engine gains SetRemoteSettings. So Run has to pass in TRemoteSettings::FromEnvironment() before Compare.

I only install the signal handler when FromDir or ToDir is a remote URL, as IsRemoteUrl decides. Local runs keep ending at the signal exactly as before, which keeps that path unchanged. The handler has to be a plain function, so I keep a file-local pointer to the engine and call RequestStop(true) through it, registering with platform::CallOnStopSignals. I still need to check that RequestStop is fine to call from wherever that platform layer runs the callback. A stopped run ends with status -1. The exit-status mapping now documents -1 as the SIGINT/SIGTERM case and keeps the far-side statuses 21–27 as their own codes.

Paths also change. TestPaths now checks a far path only for its form, so a far folder that does not exist is found only after the far side answers, and that shows up as BadPathM or BadPathS from Compare. For local folders, BatchResult::BadPath is what scripts see and it maps to exit 2. I turn those two engine statuses into BadPath after the comparison too, so a missing far folder exits the same way as a missing local one.

Finally, OnCompareDone is probably also called for runs that end early, whether stopped or dropped by the far side. It currently always writes "処理が完了しました". I now use the sender's status and write "処理が中断されました" whenever it is not Success; the counts stay as they are. Tests should cover four things. A far-side run signalled midway should exit with the status for -1 and show the interrupted wording. A bad far path should exit 2. Each far failure should keep its own code. A local run should behave as it does today.